The per-module catalogue tables are tedious to write and read. Every panel is spelled out record by record: entry, prototype, description, parameter group and control, return line, snippet. Most panels share one of a few shapes: no parameter, one switch, one choice box, one text field, a value read, or a state query. So the tables are mostly boilerplate, and a slip in one panel's record order is easy to miss. I want each common panel to be declared in one statement. Unusual panels should still be written out in full and should mix freely with the short ones, in tree order. The records produced must be exactly the same as today's.

Today a module's table is a plain `constexpr Record records[] = {...}` and each panel is a run of records built with the helpers: `entry`, `prototype`, `description`, `group` or `no_params`, a control such as `on_off`, `choice` or `text_field`, `returns`, and finally `call` or `assigned_call`. The builder derives everything from that flat sequence, so the order within a run matters. Looking across the modules, most runs follow the same six- or seven-record pattern and differ only in their strings and in the one control. That is the repetition I want to remove, without touching how the builder reads the table.

I'll add constexpr "family" functions that take the varying pieces and return a fixed-size `std::array` of records in the canonical order. `bare_call` and `value_read` cover the no-parameter shapes and produce six records. The one-control shapes and `status_query` produce seven. The switch, choice and field variants all have the same layout, so they delegate to a single `one_control_call`. I still want them as separate names, because the name at the call site says what kind of control the panel has, which is easier to review than a generic call. The description goes last and defaults to `same_as_label`, matching what a bare `description()` does now. That way the many panels whose description repeats the label need no extra argument. In `value_read` and `status_query` the follow text comes before the description, so a panel with its own description has to pass an empty follow string. That is awkward, but the defaults still read well in the common case.

A family returns an array, while odd panels (several groups, commented exceptions) remain loose `Record`s. So the table can no longer be one brace list. A macro could splice the records in, but constexpr functions keep type checking and stay debuggable. `module_table` will take a pack of parts and size its result by summing a `RecordCount` trait over them. The trait counts 1 for a `Record`, N for a `Record[N]` and N for a `std::array<Record, N>`. It then copies each part in order with a fold. Taking the parts as `const Parts&` means a raw array is deduced as `Record[N]` rather than decaying to a pointer. That matters for tables like the UART struct, where some members remain plain `Record[]` arrays next to members that become family arrays. `Record` must be default-constructible in a constant expression for `all{}` to work; it probably is, given the designated-initialiser style, but I'll check. The header needs `<array>`, `<cstddef>` and `<type_traits>`.

The module files then move from `Record records[]` to `constexpr auto records = module_table(...)`, converting the common panels and leaving the others as they are. Because `records` becomes a `std::array` rather than a C array, every consumer that takes its size, iterates it, or passes it on needs a look. Range-for and `std::size` are fine, but anything relying on array-to-pointer decay or on a `Record[]` parameter is not. The same applies wherever the UART struct's members are combined.

The header comment's worked example should now show a panel that is still written record by record. It should also mention that common shapes are declared through the families and gathered with `module_table`.

A test should pin down that each converted module yields exactly the old sequence: the same count, and the same kind, family and texts at every index. The places to watch are panels where a description was given explicitly and those where it defaulted, panels with a non-empty follow, and the ordering across mixed single records and arrays.